The long-answer tests build their huge weather-service answers by repeating the KIAD fixture's METARs, so every report in them belongs to the same one airport. The service, though, answers a request for many airports with reports of many stations, and the code that reads big answers, groups reports by station and shows them in the order asked is never fed anything like that. We want the test helpers to also produce realistic long answers spread over a chosen number of distinct stations, so the many-station paths get exercised at size.

Today `Repeated` reads the fixture, takes everything from the first `<METAR>` to the end of the last `</METAR>`, and appends that block verbatim until the text would pass the requested byte count. `Reports` is a thin wrapper over it for the KIAD file. Because each copy is identical, any answer built this way names only KIAD, both in the `station_id` elements and inside the raw texts. That is enough for size limits but not for per-station handling, which is probably where the new streaming reader and the raw view's station ordering now need coverage.

Rather than write a second copying loop, I'll give `Repeated` an optional function that receives each copy of the elements with its copy number and returns the text to append; an empty function keeps the current verbatim behaviour, so `Reports` and any other caller are unaffected. The fixture path moves into a shared constant since two helpers now use it. A new many-station helper passes a function that replaces every "KIAD" with a made-up identifier picked by the copy number modulo the station count. Identifiers are "KA" plus two letters derived from the number, so they stay four characters like KIAD; that matters because the loop still measures against the unchanged block's size, and equal lengths keep the byte target accurate. Replacing the text everywhere keeps raw texts and station elements in agreement. This needs the `Strings` header for `ReplaceAll`.

Edge cases: the naming wraps after 26×26 stations, so more than that would repeat names; a station count of zero would divide by zero, so callers must pass at least one. Tests built on it should pin down that an answer of many stations is read whole within the caps, that reports are shown per station in the order asked, and that an over-long answer is refused as too large rather than unreadable.